When a collection run fetches several URLs from the same server, each fetcher uses its own HTTP session, so every page opens a fresh connection even when the previous one to that server could carry it. Sessions of one run should be able to share kept-open connections, so that a run makes one connection per server. The status notifications each session receives must stay truthful: a reused connection reports no connect steps, and a close is reported only to the request it ends. A connection kept from an earlier request must still be refused when a later request does not allow a peer on this machine.

Today every HttpSession's request drives its own libcurl transfer, and when the request is closed its connection goes with it. A session with status callbacks therefore sees the full sequence on every send: the two 60 notifications, resolving and resolved (10, 11), connecting and connected (20, 21), then 30, 31, 40 and 41. On close it sees closing and closed (50, 51) before the handle-closing 70. Two fetchers that fetch from the same server one after the other end up with two server connections, because nothing lets the second session's transfer find the first session's socket.

The sharing has to span sessions, not just requests within one session. Keeping a handle alive per session would not help, because each fetcher of a run has its own session. So I am adding a cache object that several sessions can be given. Internally it holds a libcurl share handle for connections, with the lock callbacks libcurl needs, because requests may run on any thread. It lives as long as the last request that holds it, so requests will carry a shared_ptr to it and the connection passes it along in OpenRequest. The header comment states the contract I want the tests to pin. A new connection is reported with 10 to 21 as before, and a reused one is not. 50 and 51 are reported only inside the send or close of the request the connection carries, and a connection closed any other way goes silently.

That notification rule is the hard part. libcurl's close-socket callback keeps the data of the handle that opened the connection, even when a later request or the cache's own teardown closes it. I cannot point that data at a request. It has to point at a book that outlives every request that may use the connection: a table of sockets, each with the request it currently carries and its local and peer addresses. A thread_local marks which request is sending or closing on this thread. A close is reported only when it matches the carrier on that thread.

For edge cases, I need to handle a kept connection the server dropped after answering without saying so. The next request, from another session, finds it dead or fails and retries, and opens a new one. Nobody is told of that close, including the first request, which is still open. The test sleeps briefly so the server's close usually arrives first, but both orderings must give the same result. I also need to handle destroying the cache after the sessions are gone, which must close the remaining connections without calling into dead sessions.

The local-peer refusal has probably only been checked when a connection is made, and a reused connection skips that step. A name that resolves to this machine, reached first by a request that may go there, would otherwise leave a connection that a later refusing request simply reuses. The book records the peer address so the check can run on reuse. The refusal must not send the request, must not open a new connection, and must not keep the next allowed request from getting through.

The tests run the two-fetcher scenario with and without a cache. They compare the exact notification lists and server connection counts (2 versus 1). They cover the dead kept connection and the refused local peer reached through a resolve override for rebind.test. The test file needs memory for shared_ptr and thread for the sleep. The UrlNavi tests elsewhere check the effect at run level, with one connection per server.